The code mixes two layouts. Short one-line bodies sit on the same line in some places, such as single-statement ifs. In others they are split: single-statement for/while loops, one-line function bodies like the stream `operator<<` overloads, and small braced blocks. This happens in the plug-in manager source, its loading tests and the other test files. The inconsistency makes diffs noisy and the tests longer to read. Short bodies that fit within the line limit should be kept on one line everywhere, consistently and in a way the formatter enforces. Behaviour must not change.

Today the formatter keeps a short if on the line of its condition. Examples are `if (a == b) return ::testing::AssertionSuccess();` and `if (ordinal % 2 == 1) open.push_back(ordinal + 1);`. It still breaks a single-statement for or while body onto its own line, as in `for (std::string line; std::getline(in, line);)` followed by `lines.push_back(line);` in `transcript()`. It also expands trivial function bodies over three lines. The three `operator<<` overloads for `Refusal`, `FullTable` and `Untrusted` are like this, and so are `pathText`, `shortText`, `SetSignature`, `GetCount` and the `TPlugInManager` constructor that only calls `Clear()`. A one-statement braced block such as `if (kind == Kind::Disk) { EXPECT_TRUE(fs::exists(file)); }` spans three lines too.

The cause is probably the formatter style, not anyone's hand. Its rules for short ifs, short loops, short functions and short blocks disagree, so the same kind of construct comes out differently depending on its keyword. I want one rule for all of them: a short body that fits goes on one line. I will make that the configured style and reformat the affected files in one pass, so a later formatter run does not bring the split form back piece by piece.

The other way is to split everything: put if bodies on their own line too and keep function bodies expanded. That would touch many more lines, because the one-line ifs are already common in both the tests and the manager. It would also make the short table-like tests, such as the loops over `order` that check `isLoaded` before and after `UnloadPlugIns()`, longer without adding clarity. Going the direction the code already leans toward is the smaller and more readable change.

The edge cases are about what must not be joined. Longer functions must stay multi-line, for example `hasLibrarySuffix`, whose return expression already wraps, and `LoadPlugIns`. Loops whose body is itself a braced block with several statements must keep their braces on separate lines. Joined lines have to stay inside the column limit; where they would not fit, the break stays. One case is the `same` failure message, which already wraps its stream chain. The `operator<<` overloads stay in their anonymous-namespace position; only their layout changes. Comments such as the one on the `Untrusted::make` member must keep their alignment.

Nothing semantic moves. Every statement keeps its order and scope. A loop like `for (size_t at; (at = m.find('\n')) != std::string::npos;) m.replace(at, 1, "|");` still replaces every newline in the message before it is pushed as "MSG". `EXPECT_TRUE(isLoaded(...)) << name` still attaches the streamed name to the same assertion. The same reformatting probably has to reach every file the formatter covers, including the host-services and manager tests, or the format check will flag them. I still need to look at whether any other sources in the project are affected.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before: the slot-ordering test, the refused-library and full-table parameterised cases, the untrusted-library case, and the manager and host-services tests. Those tests assert transcripts, captions, progress texts and the temporary-files-left-behind check, so they would catch any accidental change. After that, running the formatter in check mode over the tree should report no differences, which confirms the style and the code agree.